Several String methods disagree with the player when their arguments are unusual. Positions far outside the string should wrap like 32-bit integers, not be clamped. `undefined` should take the default while `null` counts as 0. `split` and `charCodeAt` need to follow their version-dependent rules. `fromCharCode` must stop at a zero code. `toLowerCase` and `toUpperCase` must map characters the way the player's own table does. Content that relies on these quirks behaves differently here than in the player. I want the expected results written down as tests, so the behaviour is fixed and stays fixed.

The existing string tests mostly check indexing by UTF-16 code units and plain conversions such as `String(1.5)`. Nothing pins how the methods treat their arguments. Those conversions are where the player is odd. A position of 4294967303 acts as 7, because the number wraps to a 32-bit integer. Clamping it would push it past the end of the string instead. Before touching the conversion code I want expectations that fail on the wrong behaviour, so I am working out the exact outputs first.

The cases fall into three groups. First, positions that wrap. `indexOf("test", 2^32+7)` gives 11. `lastIndexOf` at 2^32+6 gives 6. `slice` with 2^32 and 4294967298, and `substr` and `substring` with 2^32 and -4294967294, all become 0 and 2, so each returns "He". Second, the difference between undefined and null. `lastIndexOf` with undefined searches from the end and finds 11, while null means position 0 and gives -1. `slice(null, null)` and `substr(3, null)` both give the empty string. Third, calls with no arguments: `indexOf()` and `substring()` return undefined rather than a string or number. One more case is easy to get wrong: `indexOf("", 100)` gives -1, so an empty search string does not clamp to the length.

Some rules depend on the version, so a single fixture is not enough. `charCodeAt(5)` on "ab" gives NaN at version 8 and 0 at version 5. For `split`, version 8 with an empty separator gives 3 parts. Version 5 with an undefined separator gives 2 parts. I also check the joined text for undefined and empty separators at version 5, and for undefined with a limit of 0 at version 8. A table with a version column handles this cleanly. For each row I build a fresh `Vm` on a `test::RecordingHost`, so no state leaks between rows. An undefined result is shown as "undefined", so a missing return value looks the same as the string "undefined". The failure message includes the text, method and version, so I can tell which row broke.

Two behaviours are easier to read as separate tests on the fixture. `fromCharCode(80, 0, 82)` should give "P", because a zero code ends the string. The split counts are checked through `length` and switch versions with `SetVersion`. After the check I set the version back to 8 so later assertions in the same test are not affected.

Case mapping needs its own test. The natural shortcut is a library or locale upper/lower function, and it would probably disagree with the player on exactly the characters that matter. U+0130 must lower to plain "i". Georgian capitals starting at U+10A0 lower to U+10D0 and up. Long s uppers to "S". Final sigma U+03C2 uppers to U+03A2, the unassigned code point it is paired with, rather than to capital sigma. ÿ uppers to Ÿ, and CJK text passes through unchanged. Only a table taken from the player's behaviour gives these results, so the test is written to fail against a generic mapping.

These expectations probably mean changing how the string builtins convert and wrap positions, handle missing and null arguments, and split on the version. I still need to look at where that conversion lives, and whether other builtins share it and would change too. The tests compare exact strings and counts, not just whether a call succeeds.